The editor session accepts an event script, but today it rejects every pointer and key event with "pointer and key events are not supported yet". Only ticks and the few other handled kinds work. The script should be able to drive the UI the way a user would: press, drag, release, double-click, hover, leave, scroll the wheel, press and release keys, and answer text-field and menu prompts. The window should then repaint what changed. Without this, drags on knobs or on the resize handle cannot be tested end to end, so we cannot check what the editor reports to the host.

Right now `EditorSession::Apply` bails out if the editor is not open, handles `kTick` and one other kind, and sends everything else to a `default` branch that sets an error and returns 2. The headless graphics object, `mGraphics`, is already there and owned by the plug-in's delegate. What is missing is only the plumbing from `EditorEvent` to its input methods. I'll build an `IMouseState` from the event's x, y and modifiers once, then switch on the kind. Each pointer event first moves the pointer and then calls the matching `OnPointerDown`, `OnPointerDrag`, `OnPointerUp`, `OnDoubleClick` or `OnHover`. Leave, wheel and the two key kinds call `OnHoverEnd`, `OnWheel`, `OnKeyDown` and `OnKeyUp` directly.

A drag needs dX and dY, and the event script only carries absolute positions. So the session has to remember where the pointer was last, in new `mPointerX`/`mPointerY` members initialised to zero. I'll store them after each event that reaches the end of the switch, except leave, key and wheel events. Those either carry no meaningful position or shouldn't count as pointer movement. The text and menu answers go to `ReplyToTextField`, `ReplyToMenu`, or `ReplyCancelled` for a negative menu index. They return right away without a repaint, as `kTick` does. Everything else falls out of the switch and ends with `Repaint()`, since a real window would redraw before the next event arrives. Dropping the `default` branch means a missing case no longer fails loudly. I should check that every kind is now covered so none falls through silently to a repaint.

The test should drive the tool with `--log-host` and a script. A drag upward on the fx level knob should print `begin 0`, two `set 0` lines with rising values, and then `end 0`. A drag on the corner handle to one and a half times the distance should end with a resize snapped to 975 by 375 at 1.5.